The program can only make a schedule once, through the first-run wizard, and there is no way to start another schedule or go back to an older one. I want New and Open at the top of the application menu. A new schedule keeps the current view settings but starts with no staff and no positions. Open should list the recent schedules and any other schedule folders. Names must be refused with a clear message when they are empty, ".", "..", contain bad characters, are too long, or are already taken. A refused name must leave nothing changed on disk. If the wizard is given the name of an existing schedule, it should open that schedule untouched.

Today `runFirstRun` passes the wizard's name through `AppFolders::safeScheduleName`, applies the work-week answers, and calls `createSchedule`. When the application folder is missing, `createSchedule` makes it and then writes RecentItems, LastOpened and Count into a new settings file before the schedule folder exists. Otherwise it adds the name to the recent list and rewrites that list. Nothing checks whether the name belongs to a schedule that is already there. If it does, the wizard's answers are applied to that schedule and its settings can be replaced. A name that is far too long is also not refused before something is written. None of this can stand once New can be run at any time. It is only tolerable now because the wizard runs once, on a fresh folder.

I want one set of name rules for the wizard, the New dialog and the workspace, so the three cannot drift apart. It should be a free function taking the application folder and a name, and returning a problem kind with a message, so the wizard dialog can ask it without holding a workspace. The kinds are None, Empty (which includes names of only blanks), DotName for "." and "..", BadCharacter for slash, backslash and control characters such as tab and NUL, TooLong, ScheduleExists for a folder that has a settings file, and NameTaken for a bare folder or a file. The length limit counts bytes of the encoded name, not characters. So 255 bytes passes, 256 fails, and 128 two-byte letters also fail. "..." is fine. A name differing only in letter case from an existing schedule passes the check.

In the workspace, the recent-list writing moves out of the first-folder branch. A schedule goes on the list only after its folder has been made. `runFirstRun` first asks `scheduleExists`: if the schedule is there, it writes LastOpened and opens it as it is. Otherwise it checks the name and throws DataError before anything is made. `newSchedule` checks the name first. Only then does it save the open schedule, clear the employees and positions, keep the view's days, and put the new name at the top of the list. An existing entry with that name moves to the top, so there are no duplicates. The workspace's own check must also count the open, not-yet-saved schedule as existing.

Opening a schedule keeps the list order and writes only LastOpened. Loading positions must skip empty Index entries. Stale entries must be removable, with Item keys and Count rewritten and no leftover higher Item keys. The open list puts the recent names first, then any other folders that have a settings file, sorted by name. Folders without settings are left out.

Elsewhere, the main window test needs ActNew and ActOpen first in the application menu, with help context 110. The wizard needs a hook to ask for the name check, so that a bad name is not accepted. For an existing schedule, the wizard should ask whether to open it: Yes takes that name, No keeps the default.

The tests should pin each name rule row by row, including the byte-counting cases. They should check list order and the app settings text after New and after Open, and that a refused New leaves the schedule, the app settings and the folder list byte for byte as they were. They should cover stale removal surviving a restart, the open list ordering, and the wizard opening an existing schedule with its Days and WeekStart kept. Finally, an over-long wizard name must throw and leave no app settings file behind.